Every benchmark program carries its own copy of the code that reads the system load average, and several also carry their own median helper. The copies have already begun to differ: one drops an empty-input check, and one parses /proc/loadavg in a different way. The decode benchmark, which prints the load before and after a run and medians of its alternating rounds, should share one definition with the other benchmarks. Then fixes and behaviour stay the same across all of them, and the copies stop drifting apart.

Today this decode benchmark defines MedianOf, which sorts a copied vector and returns the element at size/2. It has no guard for an empty vector. It also defines LoadAverage, which reads the first three fields of /proc/loadavg and joins them with spaces. The same LoadAverage text appears in the store, send, view and print benchmarks, and the worklist benchmark has a fopen/fgets variant. The store benchmark's Median does guard the empty case. So there are several hand-kept copies that already disagree in small ways.

The shared bench/common/BenchTools.h already provides bench::Median and bench::CountArg, which the print benchmark uses. It is the natural home for LoadAverage too. I'll include that header here and drop the local MedianOf and LoadAverage. The two load-average printfs will call bench::LoadAverage, and the results row will call bench::Median for ours, theirs and ratios. That is better than keeping file-local helpers that call through to the shared ones, because the local names are the drift I want gone. In this file the vectors are filled in every round, so whether the shared median handles empty input doesn't matter here, as long as rounds is at least one. I should still check what bench::Median does with an even count, so the printed figures don't shift.

The other benchmarks move over at the same time. The view benchmark keeps a local Median for now and only switches its load average. Once the local functions are gone, the algorithm and fstream includes may be unused here and in the others; I'll look at them. A check should build every benchmark and confirm the load-average line still shows three space-separated figures, with the medians unchanged for an odd number of rounds.